Dropping a register from some file managers does not reliably open it. Such tools can send a URI list that starts with a "#" comment line, and Qt keeps that line as a URL. The window must not count it as a second file or refuse the drop. The register must open, and the drop must be reported as a copy so the file manager never deletes what it dragged. The drop tests also need to mark files with type and creator codes themselves, the way the desktop does, rather than through the store code they are meant to check.

The drop tests currently mark files with Mac type and creator codes through filecodes::write from store/filecodes.h, passing a {type, creator} pair. This happens in registerLoads, in byteFilteredDocumentInTheEditorsFont and, for the prefs case, in refusedAtDragEnter. It means the tests use the project's own code to lay down the very marking the import path later reads back. If that writer and the matching reader drift apart together, the tests still pass, and they would no longer say anything about files that arrive marked from outside.

I want the test file to write the marking on its own, the way a desktop would leave it. A small local helper, markWithCodes, calls setxattr for "user.pinafile.type" and "user.pinafile.creator" on the path encoded with QFile::encodeName, and returns true only if both calls succeed. That needs sys/xattr.h, and the filecodes include can go. The helper keeps the old contract of returning false where the file system keeps no extended attributes, so the QSKIP branches stay as they are. In refusedAtDragEnter the result is ignored, as it was before. The attribute names have to match what the reading side expects, and I still need to confirm those names against it. Keeping a thin wrapper over filecodes would be simpler, but it would not give the independence I want.

The second need is URI lists from file managers. The text/uri-list format allows "#" comment lines, and Qt's QMimeData::urls turns such a line into an entry of its own. A list with one comment and one file therefore yields two URLs. If the window's drag handling counts URLs to decide between a single file and a multi-file refusal, such a drop could be turned away. The same could happen if it rejects any entry that is not a local file. I still need to check the drag enter and drop handlers for both, and probably make them skip entries that are not files.

A drop that offers both copy and move also needs care. If the window accepts the proposed action and that action is a move, the file manager may remove the source after the drop. So the window should set the drop action to copy explicitly. I need to check whether it already does that.

For the new test, uriListCommentsAreNoFiles, I build the mime data by hand with setData and CRLF line ends: a comment line, then the encoded local file URL. I first assert that mime.urls() has size 2. That pins the premise, so a later Qt that strips comments makes the test's assumption visible instead of letting it pass silently. I send a QDragEnterEvent offering CopyAction | MoveAction to the main window and require it to be accepted. I then send a QDropEvent with the same actions and require dropAction() to be CopyAction. Finally I use QTRY_COMPARE to wait for main->FilePath to equal the dropped path, since the open may finish after the event returns. The register is written with writeRegister into a fresh folder, like the other cases.

Edge cases I care about are a comment line with no file after it and a URL that does not point to a local file, which should not count as a second file. The codes marking is only the storage used where extended attributes exist, and the skip covers the rest.